Looking up names currently takes a loose bool for ignoring brackets, a control block, and an options struct in which the match settings sit mixed in with thread count, in an order that differs from call to call. The front ends also want to ask for a minimum score through the same options. The wanted outcome is one options value that carries the match settings (mode, brackets, candidates, minimum score) apart from the run settings, with the control and stats afterwards. Every caller, including the title differential tests, should use that form.

Today LookUpNames takes romPaths, sourcePaths, a bool ignoreBrackets, a LookupControl, and then a LookupOptions with threads, candidates and mode at the top level. The title differential tests call it as LookUpNames(roms, sources, false, {}, options) and pass an empty control only to reach the options. When a test cancels partway, it passes its control in the fourth slot. The bool sits apart from the other match settings. It is also easy to mix up, because the title path forces it to true internally while the tests pass false.

I am grouping the match settings into a nested match member: mode, ignoreBrackets, candidates and, probably, minimumScore, which is what the front ends ask for. LookupOptions keeps threads beside it. The signature becomes paths, options, then control and stats, so a caller that only wants options no longer writes a placeholder control. The name pass moves into a helper inside the implementation. The title step overwrites match wholesale: mode Name, brackets ignored, and the caller's candidate count carried through. Rows matched by title must keep their match under a minimum, so DropMatchesBelow will probably go through a band check that never counts a title match as doubtful.

In these two tests the change is only at the call sites. The designated initializers have to follow declaration order, so match comes before threads, and mode before candidates. The equivalence checks stay as they are: results for 1 and 3 threads must match the reference steps, and a stopped run must be a leading prefix of the whole run.